When a folder is moved entry by entry, everything can arrive at the destination while some emptied source folders cannot be removed, for example a mount point, a folder shown by a bind mount, or one without permission. The item's message should then say that everything arrived under its name and list each folder that stayed in the source with the reason it stayed. Otherwise the user cannot tell why the source is not empty.

Today the per-item Transfer record in the job class carries `stayed`, a count of entries left behind by a failed folder move, and a whole-error `message`. It has nothing for a move that fully succeeded but left emptied source folders behind. EntryOps now reports that case as a Failure with cause FoldersStayed and a list of StayedFolder. Each entry carries its path, its err, and a mountPoint. So I add a `foldersStayed` string to Transfer and fill it in transferEntry when that cause comes back. failureText gives no text for this cause: it can only be worded once we know where the item arrived. Part3 then uses kFoldersStayedInSource with the destination path, but only when keptName holds. If the name was not kept, the ordinary reason stands.

I render the list in a const helper, `stayedFoldersText`, which quotes each folder with its reason. If mountPoint equals the path, the folder is a mount point. If mountPoint is some other path, it was mounted there under another name, the bind-mount case. EPERM and EACCES mean no permission. Any other errno is described in words, with a trailing period dropped so it fits inside the parentheses. Tests should cover a bind-mounted folder met again, a busy mount point, and a non-kept name.